Changes made in the 龙虎榜 windows live only in memory until the program saves its run settings. This covers filter schemes stored with OK, the attention seats, study options and the amount unit. A crash or kill loses them. Each change should reach the settings file shortly after it is made, without writing the file once per keystroke.

Today the filter editor's ButtonOkClick writes each scheme key into Json under run.lhb.filter and then accepts. Nothing writes Run.dat until SaveRunSubtree is called somewhere later. The attention toggle, the study options and the amount unit work the same way. A save in every handler would cost a file write per edit, and a burst of spin-box or checkbox changes would write repeatedly. So I want one debounced saver. It holds a single-shot timer that every change restarts, and when the burst is over it saves the run subtree once. The saver is an object the application owns, and the handlers reach it through a static Changed(). With no saver alive, Changed() does nothing. That keeps tests that never create one from writing files.

In this test file, okStoresEveryKeyWithItsType gets a saver built on Json before the OK click. After the click, it checks with Pending() that a save is scheduled. The dialog must also still count one stored signal, return Accepted, hide and go away. The config test separately covers the timer details: a burst restarting the wait, a single write, and no write after the saver is destroyed. I still need to look at where the application's main window creates its saver.